The printed sheet re-evaluates a bare vector of positions, so it can disagree with the window. For example, a row read from a file with an alloy the program doesn't know (say «Д99») shows a different reason on the sheet. The sheet's row reasons and totals should be exactly the list's own.

Today ContentOf takes a std::vector of Position and does everything itself. It calls EvaluatePosition per row and gets fault text from PositionFaultText. It sums into a local Totals and tracks the finest decimals with a private FinestDecimals helper. A bare Position doesn't carry what the list knows, such as the unknown alloy text kept from a CSV row. So the sheet can't give the list's reason, and its rounding is a second copy of the list's rule that can drift. I'll make ContentOf, RenderSheet, WriteSheetPdf and SaveSheetPdfFile take the PositionList. RowOf reads row, values and faultText from it, and the totals come from list.totals() and totalsDecimals(), rounded once through a small Rounded helper. I'm not keeping a vector overload: its only benefit is convenience, and keeping it would preserve the divergence.

The header comment needs rewording, and the callers and tests have to pass a list. Existing tests can wrap their vectors with a ListOf helper. A new test inserts a row whose alloy is reset and whose unknownAlloy is "Д99". It should pin the fault text «Неизвестный сплав «Д99»». It should also check that the sheet's totals match TotalsTextsOf for the list's totals and totalsDecimals. Empty lateral-area text must still show the not-applicable dash.